Several behaviours of the command-line tool need end-to-end coverage, and one is known to be wrong. When a gang run (one parent driving several ports) is stopped with Ctrl+C, each child's result log should begin "NG" and then "Interrupted by signal 2 (SIGINT)". Today the parent always stops its children with SIGTERM, so their logs name the wrong signal. Three other outcomes also need pinning. Two runs must not write the same result log at once. A log that cannot be changed must stop the run before anything reaches the chip. When a file reaches past an area that ends inside a block, the warnings must say exactly which outside bytes are sent and which are not.

The pty-driven CLI tests already cover a gang board killed from outside and a table of faults and refusals. Nothing covers a gang interrupted at its parent. `ChildProcess::Stop()` sends SIGTERM whatever stopped the parent. A child's log can therefore only ever say it was interrupted by SIGTERM, even when the person pressed Ctrl+C. I want `Stop` to take the signal the caller itself received, with 0 still meaning SIGTERM. The parent then forwards that signal, and each child's log names it. On Windows the stop event and Ctrl+Break path stay as they are. I am not inventing a separate channel for the signal number, because the signal itself already carries it to the child's interrupt handling.

The gang test needs care about timing. Sending SIGINT before both children exist, or before they have written anything, would test nothing. So it polls until the log directory holds two non-empty files and `ChildNaming` finds a child for each port. Only then does it send SIGINT to the parent. It expects the parent to exit with 6 and every log to start with the 38 bytes "NG\r\nInterrupted by signal 2 (SIGINT)\r\n". The two simulators are then ended with SIGTERM.

For a shared result log, the folder lock opens only directories (`O_DIRECTORY`). Two runs given the same `--log` path therefore do not exclude each other. The lock should also work on a plain file, creating it if needed. I add a case to the refusal table. It writes "OK" to shared.log, holds `flock(LOCK_EX)` on it through `held`, and then runs with `--log` pointing there. The run must exit with status 2 and the message "is in use by another run", and the file must still read exactly "OK". I still need to check that the table's cleanup closes `held` as it does for the port-holding case.

The immutable log is the same idea from another side: the log cannot be written at all. The run should fail with 2 and "cannot write the result log". The old "OK\r\n" stays, and the flash is empty or erased at address 0. That shows nothing was sent. `chattr +i` needs root and a suitable file system, so the test skips when it fails. It also clears the flag before any assertion can leave an undeletable file behind.

The block test edits CHIPDEF.INI so that TQ4A03 ends at 0x10F, then programs a pattern from 0x100 to 0x4FF. The warning about the bytes at 0x110..0x1FF must say that 240 bytes lie outside the flash but within the last 512-byte block, and that the block is sent whole. A second warning must count 768 bytes from 0x200 up to 0x4FF that are not sent. Afterwards the flash must be 0x110 bytes long, with 0xFF below 0x100 and the pattern in 0x100..0x10F. These texts probably already exist, and the test fixes their wording and counts.

Interrupts inside a session belong to the session-level tests rather than here. There, a signal raised at the second cancel poll of a Compare or Copy must leave the signal first in the log. The earlier download's "transferred" line must not remain as the last word.